The gallery programs keep their own list of steps (show a message, open a document, end the program) and their own loop that carries them out. Meanwhile the shared outcome type can only hold messages. So there are two ways to report results, and the gallery models cannot use the common showing path. The shared outcome should also be able to hold documents to open and a message that ends the program. Showing it should then open those documents in order, report any that fail where they stood, and stop after the ending message.

Today `gallery::Outcome` is a list of `Step` values of kind Show, Open or End. `Perform` in the gallery window walks that list. It shows messages through `MessageDlg` and opens documents by passing `ShellRequest::document` to `OpenWithShell`, then through `ShowOutcome`. On End it shows the text as Information and returns false. Callers use a free `endsProgram` helper, and the tests need their own `shown` helper to drop Open steps. The shared `Outcome` already goes through the dialog seam, but it has no place for opens or an ending. That is why the gallery kept its parallel type.

Rather than teach the gallery type more tricks, I am folding opens and endings into the shared `Outcome`. Then `Perform` and the Step type can go, and BildoroModel and NimboraModel build results with the same chainable calls as everything else. The outcome should answer for itself whether it ends the program. Its texts should list only messages, never paths to open. An ending message stays Information, as in `Perform`. Anything recorded after the ending is kept in the texts but never shown. A document that fails to open has its failure message slotted in at that point, not appended at the end.

The new test should pin all of that down using the `ScriptedDialogs` and `ShellRecorder` seams. The shell answers false for a `.pdf`. The test checks that both files are requested in order and that the request is a document, not a program. The dialog texts should be the first message, then "Datei: /g/fehlt.pdf kann nicht geöffnet werden", then the ending, and nothing after. `ShowOutcome` should still return true here. Messages alone must not mark an ending. The gallery tests and models then move to reading `notices()` and need a look for any leftover uses of the old type.